The generated square-wave tones are not balanced. When a period has an odd number of samples, the high level gets the extra sample in every period, so each tone carries a steady offset. The two levels should take equal time over the tone. Pitch, tone length and the silent last sample should stay as they are.

Today `BuildToneSamples` walks period starts at floor(j * kRate / f). In each period it fills `period / 2 + 1` low samples and then `period - half + 1` high ones, so the low fill runs one sample into the high half and is then overwritten. Because `half` is rounded down, an odd period always gives its spare sample to `kHigh`, and that bias builds into a DC offset. The loop also resets p to 0 after the first pass, so the first period is written twice. Splitting each period's halves in some other way would still leave a whole-sample rounding bias. Instead I pick each sample's level from its phase: ((i + 1) * f − 1) mod kRate, low when twice the phase is below kRate. The rounding then falls on both levels in turn, and the halves average out to equal time.

I keep the same stepping of p to find where the tone ends: the first start that leaves no room for a whole period under `kPeriodRoom`. The result is the same length as before, and the last sample is still set to `kSilence` before the resize. The p > 0 guard still covers an empty result. A test should check that the low and high counts differ by at most about one sample. It should also check that the length and the silent last sample are unchanged for a few frequencies, including ones with odd periods.